The program can play MIDI out through the ALSA sequencer, but it cannot take MIDI in. A pad controller or keyboard plugged in does nothing. It also does not notice ports that appear or disappear while it runs. We want three things. The MIDI layer should offer a controller input alongside the output. Both sides should keep up with ports as devices come and go. The same layer should run on JACK, so tests and benchmarks can use a server they start themselves. Separately, when there is no sound device, the wave slots need SDL's own reason so they can show it to the user.

SystemMidi::Parts owns the sound device, the MIDI log, an AlsaMidiPorts built with a default member initializer on kClientName, the soundfont or silent synthesizer, the audio hook and the router. There is no input at all. The ports are fixed to ALSA. Once the router lists them there is nothing to tell it that the set has changed. The reason the audio device failed is a local string in the constructor. It reaches only the SilentSynth and is then lost, so nothing else can read it.

I am switching the ports to RtMidi, because one library gives both directions and both backends. RtMidiOutputPorts replaces AlsaMidiPorts, and RtMidiInputPort sits next to it. Both take a MidiApi that comes from SystemMidiOptions. The default stays AlsaSequencer, and the options comment says the API is not a program option. Because the members now need that constructor argument, Parts gets an explicit constructor that takes the api instead of using in-class initializers. The member order matters, since destruction runs bottom-up. The input goes after the output ports. The new watch goes last, so it is destroyed first, before the router and the input it calls into, and the comment is updated to say so. audioProblem moves into Parts so that SystemMidi can return it by const reference through a new audioProblem() accessor. The SilentSynth reads the same string.

For the port-following I am adding a MidiPortWatch. It gets the api, a rescan interval (portRescanMs, 1000 by default), a lister that concatenates the output names with the input's portNames(), and a callback that tells both router->portsChanged() and input.portsChanged(). On ALSA the watch can probably follow the sequencer's own announcements. On JACK it has to compare lists on a timer, which is why the interval is an option at all. Both lambdas capture Parts by reference. That is fine because Parts lives on the heap behind a unique_ptr, and the watch is its last member. When both ports and input report a non-empty unavailableReason there is no MIDI system, so I return before building the watch. The router and synth are set up before that point, so the program still runs silently and tells the user, as it does now.

The rest of the code follows. SystemMidi.h includes MidiApi.h and MidiInput.h and declares input() and audioProblem(). Every place that built AlsaMidiPorts directly now builds RtMidiOutputPorts with MidiApi::AlsaSequencer and the same client name. That covers the ALSA test, the sequencer benchmark's lister, and the latency harness. The test that was AlsaMidiPorts' is renamed to say it is about RtMidiOutputPorts. input() is documented as delivering messages on the thread that built SystemMidi, and the watch callback runs on that same thread. That still needs checking against MidiPortWatch's threading.

For tests, the existing no-audio-device test should also check that audioProblem() carries SDL's wording, for instance the unknown driver name, because the wave slots' message depends on it. Without /dev/snd/seq the output ports must report a reason and no names and must not throw. The benchmarks should cover the new input path end to end on JACK and ALSA: the time from the input port to the note-on, and the wake-ups with the input open or closed, which would expose a watch that polls too often.